When a video search fails because the site's risk control refuses the request (error code -412), the search page shows the generic "未搜索到视频" as if nothing matched. Users should instead be told the request was blocked by risk control and to try again later.

Today every failed search ends in the same "未搜索到视频" text, whether the body is not JSON, carries an error code, or has no result groups. The FailedSearchesSaySo cases encode exactly that, including a -412 "请求被拦截" response. That hides the real cause from the user. A -412 is not an empty result. It is a temporary refusal, so the user should be told to wait and retry rather than change the query.

I plan to single out code -412 in the search response handling and show "请求被站点风控拦截，请稍后再试". Other nonzero codes keep the generic message. I am not surfacing the server's "message" field for every code, because those texts are terse and not written for users. The parsing code probably needs a look to see whether it also accepts the code as a string, the way the "strings for numbers" case suggests. In the test, the old error-code case moves to -400 so it still pins the generic fallback, and a new case pins the -412 wording.